The test helper that makes a folder unwritable has a fallback outside the root test namespace: for an unprivileged user it fakes `readOnly` by changing the folder's mode. It should only ever work through mounts inside the private namespace that `./dev test` gives root. That way there is a single, predictable way it behaves, and it never changes permissions on a real folder.

Today `UnwritableFolder` has two routes. `readOnly` and `full` are mounts made in the private mount namespace that `./dev test` sets up for root. Outside that namespace, an unprivileged user still gets `readOnly`, because the object rewrites the folder's permission bits. It keeps `m_modeChanged` and the saved `m_mode` so it can put them back when it ends. That fallback is a second behaviour the tests have to reason about. Root also bypasses mode bits, so the two routes do not even behave the same way. I am dropping the mode route entirely, which removes `m_modeChanged` and `m_mode`. The header comment will now say both kinds are mounts, seen only by the test session.

In the source file, the constructor and destructor branches that save, change and restore the permissions have to go. When no private namespace is available, the object should probably stay inactive and fill `m_why`, so callers can skip the test. Tests that relied on the unprivileged path probably need a look. A test should check that outside the namespace the folder's mode stays the same and `m_why` explains why the object is inactive.